A linear transformation that uses a parameter matrix fails when the matrix has not been prepared for the run yet. It gets reported as lacking rows or columns even when its data set supplies them. Resolving the transformation should bring the matrix into a usable state by itself.

Right now resolve_lt assumes the matrix is already prepared. It checks row_variables, column_variables and the row and column counts, and it emits note 1282 when any of them is missing. If nothing has run rskpmxi on the matrix yet, those fields are empty. This happens when the definition does not name the rows and columns and they have to be read from the data set. The transformation is then rejected as malformed, though the matrix is fine.

My plan is to prepare the matrix lazily inside resolve_lt. Guarded by the prepared flag, I call rskpmxi once, return 1 if it fails, and set prepared after it succeeds. The guard matters because the same matrix can back several members, and I do not want it re-read or its risk factors searched for twice. I go with this rather than relying on some earlier pass, because resolve_lt is the place that needs the prepared state. I still need to check that other preparation paths set the flag too, and that rskpmxi reports its own errors. Tests should cover three cases. A matrix whose rows and columns come only from its data set resolves without note 1282. Two members sharing one matrix prepare it only once. A failed preparation makes resolve_lt return 1.